The tag-write, attributes and set-time commands do not honour the confirmation rules the way renaming does. Without --yes or --dry-run they change files at once, with no preview and no "Continue? [y/N]" question. Without a terminal they change files anyway instead of refusing. These changes cannot be undone. I want all three to list each entry's change as "ENTRY: CHANGE", ask before changing anything, and refuse when there is no terminal, exactly as a rename does. --dry-run should print the same list and --yes should skip the question. The help text should say this.

In Attributes, the command walks kAttributeOptions, ORs in each chosen bit and collects a caption for each. It then gathers the targets. If the confirm mode is Confirm::DryRun and there are targets, it prints a plan through the local PrintPlan and returns kDone. Otherwise it calls ApplyAttributes straight away with a progress hook. SetTime and TagWrite follow the same pattern, each building its own dry-run text. So the default mode, which for renames shows a preview and asks, simply applies the change here. With no terminal it also goes ahead rather than refusing. That is the bug, and it matters more here because the rename log cannot undo these changes.

The cause is that the dry-run decision and the text of the change live in each CLI function, next to the call into core, and nothing asks for confirmation. I could add a prompt in each of the three functions. That would mean three copies of the preview, the question and the no-terminal refusal. The change text would also keep being built in the CLI, separately from what core actually applies. Instead, core builds the list of (target, change) pairs and runs it through one per-file loop, RunPerFile, which asks the front end to confirm. The change text then lives in core. For set-time, core composes "created " or "modified " plus the date and time. For attributes, core names the bits itself. That makes the caption field in the option table redundant, and PrintPlan can go too. Progress also moves into that shared loop, so the commands stop passing a progress hook.

On the terminal side, TerminalFrontEnd gets a changes-confirmation step. It prints each "target: change" line and shares the yes, dry-run, no-terminal and question logic with ConfirmPreview. The no-terminal message now names what --yes would do, either "rename" or "change them", instead of always saying rename.

The exit codes need one shared mapping. A cancelled run returns kNotConfirmed if the front end recorded that it was not confirmed, and kDone otherwise. That covers a "no" answer and probably the dry-run case. A stopped run calls SayStopped(Logging::Off) and returns kFailed. A finished run returns kFailed if anything failed and kDone otherwise. Attributes and TagWrite pass their result status and failure count straight in. SetTime has its own FileTimesStatus, so I translate it. Cancelled maps to a cancelled status with no failures. Stopped maps to a stopped status with the failure count. Any other status returns kFailed only for SomeNotSet, and kDone otherwise.

For edge cases: the old dry-run guard skipped the plan when there were no targets. Core already reports "No file to set attribute(s)." before building anything, so that path stays in core. With no attribute flags at all, the text must still read "no attribute", as the old plan did. Tag-write should list only files whose names split at the separator; I still need to check that core preserves that.

Tests should cover several cases. A dry run prints "ENTRY: CHANGE" lines, such as "x: read-only, hidden" or "x: modified DATE TIME", and changes nothing. Running without --yes and with standard input not a terminal changes nothing and exits with the not-confirmed status. Running with --yes applies the change. A stopped run exits failed, and a per-file failure exits failed.